The toolkit interface can only ask the user for several files at once, given a title and a starting folder. Features that need one file to open, a place to save (with a proposed name and type filters, such as saving a recording as a Lua or Python script) or a folder have no way to ask. Those choices should be possible through the same desktop chooser.

Today `ToolkitContext` has only `choose_files(title, start_dir)`, which returns a list of paths, plus `chooser_problem()` to explain why no chooser opened. The portal-backed implementation fills a `ChooserRequest` with `multiple = true` and runs it over the main window. A save dialog needs a proposed name and file filters, and picking a folder is a different kind of request. The title-and-start-dir signature cannot carry any of that. Adding more positional parameters would sprawl, so I'll bundle title, start dir, proposed name and a list of named extension filters into one `FileDialog` value. I'll give it three entry points: open, save and folder. Each returns a single optional path. In the base class they default to nullopt, so other toolkits still compile. A cancelled dialog and a missing chooser both return nullopt, and `chooser_problem` tells the two apart.

The portal context needs its request-running code factored out so every kind shares it. It should set the request kind and copy the dialog fields into the request. If the portal answers with an empty list, the result should be none. The test double should record each dialog's kind and contents. A portal test should check that saving calls SaveFile with the proposed name and both filters, and that a folder dialog sets the directory flag.